When a script hits stack overflow, the error handler is invoked at that same depth, so any call it makes immediately overflows again. The original overflow then cannot be reported from where it happened. The handler needs a little extra room to run.

Right now check_depth enforces two limits. One is a byte budget: the distance between vm.stack_anchor and the current frame address must stay within kStackBudget. The other is a depth limit: vm.depth must stay below kMaxDepth. The depth limit applies in every context, and the byte budget whenever vm.stack_anchor is set. So when an overflow raises and control reaches the error handler, the handler is already sitting at the limit. Its first call trips check_depth again, and the real error gets lost or turned into a nested failure.

I'll use vm.in_handler to widen both limits while the handler runs. The byte budget grows by a quarter of kStackBudget and the depth limit by 64. I'm raising the limit rather than resetting depth or unwinding first, so the handler still sees the stack where the overflow happened. The headroom is still bounded, so a handler that recurses without end still gets "stack overflow". Whatever sets and clears in_handler needs a look to be sure it is reset on every exit path. A test should overflow with a handler that calls functions and check the report arrives, and also check that a handler which recurses forever still hits overflow.